A stored printers file written before names were kept holds only each printer's place in the queue listing. Printing still works, but the name is never recorded, so a later change in queue order could send jobs to the wrong printer. When printing finds the listing, those entries should gain their names.

Within one print run, printPageOn() lists the queues and prints where a stored printer prints now. In the profit window test the receipt sheet goes to "Kitchen", which the stored entry at place 1 resolves to through the listing. As far as I can tell, that resolution is never written back. An older file keeps naming only places, and the entry stays tied to whatever sits at place 1 next time. Since the listing is already fetched for the job, that same answer is the natural moment to give the file its names. A separate migration step would need its own listing call and would run even when no printer is reachable.

This should happen only when the listing actually answers. If it fails, the file has to stay as it is. Entries that already carry names, or places the listing does not reach, probably need a check too. I am noting the behaviour in the printing header's comment. In the test I am including model/stored_printers.h and pinning that, after printActionExecute(), storedPrinters()[1] equals StoredPrinter{1, "Kitchen"}, next to the existing check that the job went to "Kitchen".